Several test suites change process environment variables such as HOME, PATH, XDG_RUNTIME_DIR and DOVREL_APPLICATIONS_DIRS by hand, and they do not reliably put them back. A variable that was never set can end up set to an empty string, and one that was set can end up removed. Each suite also repeats its own save-and-restore code. After any test, the environment should be exactly as it was before, including which variables exist. Shared test helpers should come from one common place, so that a leaking test cannot change how later tests behave.

In the CLI bridge tool fixture, SetUp points DOVREL_APPLICATIONS_DIRS, HOME and PATH at folders under a temporary root. It saves HOME and PATH by assigning getenv results straight to std::string members. If either variable is absent, that assignment receives a null pointer. TearDown always unsets DOVREL_APPLICATIONS_DIRS, whatever it was before, and writes the saved strings back. So a variable that was unset becomes set, and a value the runner had set for DOVREL_APPLICATIONS_DIRS is lost. Other test files copy the same pattern, and the process runner tests already keep their own private scoped-variable class and temporary directory. I want one shared scoped environment variable type. It records whether the variable existed and what it held, sets the new value, and on destruction restores the old value or unsets the variable.

The fixture's paths are only known inside SetUp, so the guards cannot be plain members built in the constructor. I keep them in a container that SetUp fills in order. The guard is not movable, which rules out a vector, because growing a vector relocates its elements. A deque's emplace_back never moves the existing entries, so I use that and note why in a comment. TearDown just clears the deque, so every variable is restored before the next test. The three variables are distinct, so the order in which they are restored does not matter.

The same support headers also provide the temporary directory, the session bus helpers and the file readers and writers. Every using-declaration for these helpers in these files therefore switches from the old testing namespace to the new test_support one. The hand-written save and restore code in the command bus, notification center and launch-at-login tests goes away in favour of the guard. A test should check that HOME and PATH come back unchanged after the fixture runs, and that a variable unset beforehand is still unset afterwards.